vantorel's messages, and the tests that check them, are Chinese-only. The tool should speak English when the locale asks for it. When the locale names no language, as with C, it should follow the workbench's language setting. Its JSON must stay the same in every language, apart from the human-readable "error" text.

Several other behaviours need fixing too:
- `set` should name every fault in one line, listing the first ones and counting the rest.
- `download` should name every row from another model.
- `compare` should only look, unless `--record` is given.
- `scan` without `--ports` should try the configured port first and report an unopenable port once.
- `monitor` should write the monitoring page's CSV layout and stream JSON as readings arrive.

Today the test helper vantorel() starts the tool with whatever environment the test runner has. Until now that did not matter, because every message was Chinese. Once the tool picks its language from the locale, a developer with an English LANG would see the Chinese assertions fail. So the helper has to set the locale itself. I'll keep an m_lang member, reset to zh_CN.UTF-8 in init(), and insert it as LANG. I'll also remove LC_ALL and LC_MESSAGES, because the tool reads those first, the way the C library does, and either would override LANG.

For the language test I want three cases. The Chinese case must match the exact refusal text with the range "0.00～600.00". The English case must say "is outside the range 0.00 to 600.00; nothing was written", print a table headed "Code", and carry the description's English name, "Keypad frequency". The C case must fall back to UI.Language in config.xml. For that case I'll write the setting with the config-set helper, then restore it or delete the file afterwards, so later tests keep their Chinese expectations.

The strongest guarantee I want is that JSON is language-neutral. So the test compares the whole compare --json object across languages after dropping only "error". It also requires that get --json for F0-07 is identical in English and Chinese, even though the table shows the English name.

In setChecksEverythingBeforeWriting I'll pin three behaviours. First, refusals name the limits in display units. Second, three different faults (range, choice, unknown code) come back on a single stderr line, with problem_count 3. Third, twenty-five unknown codes report problem_count 25 but list only twenty problems, and stderr names X19-00 but not X20-00 and contains "另有 5 处". Throughout, the drive must still hold 5000 at F0-07, since nothing may be written.

The download test gets a second foreign row, P9-02, so it proves that every offending row is named and not just the first.

Compare stopping its silent recording has a knock-on effect. historyDamageAndTheMissingBackup relied on six plain compare --defaults runs to fill the history past two pages. Those runs now need --record, or the file never grows and the size check fails. In compareHistoryAndVerifiedDownload I'll count snapshots through history --json, which runs without a port. The count must stay the same after a plain compare and grow by one with --record. The compare JSON should also say what was compared: "file" for a file, "defaults" for --defaults.

For scan, I'll run without --ports over two bauds, one parity and station 1 only. The first port listed must be the simulator's device from the configuration, and exactly one drive must be found. No stderr line may repeat, since an unopenable system port should be reported once, not once per baud.

The monitor CSV changes shape. It has three header rows (codes with 时间 and 毫秒, then names, then units with ms), and each data row has time, milliseconds and one column per code. That gives four columns for two codes and six lines in all.

Streaming JSON can't go through the helper, because the helper waits for the process to finish. I'll drive a QProcess directly and wait until at least two lines arrive while it is still running. I'll check that the first line has station 1 and a numeric U0-00 value. Then I'll terminate it, expect exit code 0, and check that the final summary says command "monitor" with samples equal to the number of reading lines. That process inherits the runner's environment, which is acceptable because the JSON is the same in every language.